A query is meant only to read, but on SQLite a statement that writes still gets executed. The direct SQLite reader turns down INSERT, UPDATE or DELETE along with everything else it cannot handle, and the query then passes the statement to the Qt driver, which runs it and changes the database. A statement that would write should be refused with an error and never run. Statements that don't compile, fail while running, take parameters or are followed by another should still go to the driver, which reports on them as it does now.

Today `readRows` returns a plain bool. False covers every statement it will not read itself: one that doesn't compile, has parameters, is followed by more text, fails while stepping, or is not read-only. The header describes false as "for everything the driver is to handle and report", and `DbQuery::open` falls through to the driver on false. A writing statement is therefore rejected here and then executed by the driver. The bool cannot carry the one thing the caller needs to know: whether handing the statement on is harmless.

I'll replace the bool with a three-way `RowsRead` result: `Read`, `Writes` and `LeftToDriver`. An extra out-parameter would also work, but it would sit awkwardly next to the fields and rows outputs. The order of checks matters. `sqlite3_stmt_readonly` needs a compiled statement, so a compile failure or an empty statement stays `LeftToDriver`. After that, the read-only question has to come before the tail and parameter checks. Otherwise "UPDATE t SET s = ?" or "DELETE FROM t; SELECT 1" would be sent to the driver as a parameter or multi-statement case, and the driver would run the write. A failing step stays `LeftToDriver`, and fields and rows are still left untouched on every path except `Read`. The header comment has to describe the new result, and the caller has to switch on it and fail with an error on `Writes`.

The test should add a column saying whether each statement writes. It should compare the exact result, covering insert, update, update with a parameter, and delete followed by select. For every case it should check that the table's row count is unchanged and that the preset fields and rows come back as they were. The matching case should compare against `Read` instead of asserting true.